The About box opened from the main dialog's system menu is not modal. While it is open, the main window and its tab pages still take input: the user can switch tabs or open About again. It should block its owner until it is dismissed, as an About box normally does.

Today the system-menu handler only calls m_about.Show(m_backend). The box becomes a free top window with no tie to the main window. The headless backend's UserAct only refuses input when a message box blocks the top window, so Select on the tab and SysCommand still go through on the main dialog. The fix is to give a window an owner it is modal to and pass the main window to Show. Both backends then have to respect that owner. In headless, UserAct must also check for a visible modal whose owner's top window is the target's top window. In Qt, the box should become a window-modal dialog parented to its owner. I'll check the owner's top window, not the window itself, so that child pages are blocked too.

The test should open About and check that ModalOwner() is the main window. It should then check that selecting a tab and sending the About command again both fail, and that the tab stays at 0. After OK hides the box, selecting a tab should succeed again. That pins down both halves: hiding the box releases the block, and a hidden modal no longer counts.